The runtime keeps its own definition of when an incoming MIDI message happened: the port's own clock, or its arrival time when that clock can't be used. That definition belongs with the MIDI input layer, so input code there and the runtime share one type. Existing runtime users should keep working unchanged.

Right now the runtime namespace defines MidiInputTime as a struct holding a steady_clock instant, an arrival flag that defaults to false, and a defaulted operator==. The page reads it as "captureClock" "device" or "arrival". The MIDI input side is being reorganized. The RtMidi port helpers (ErrorSink, make_port, port_names) are moving out of rtmidi_driver into a shared rtmidi_ports header. So MIDI input code in daw::midi_io will likely need to produce this timestamp itself, and it can't depend on korvanel::runtime. I'll let daw/midi_io/midi_input.h own the type and turn the runtime name into a using alias.

An alias is better than keeping a copy and converting between the two. Runtime code that names korvanel::runtime::MidiInputTime keeps compiling with no edits. I still need to confirm that the new type has the same fields, the same arrival default and the same equality. A test should check that a timestamp built on the midi_io side compares equal after it passes through runtime code, with the arrival flag kept.